The discovery-rule and group-tree tests check less than they seem to. The hostile-file test only bounds the warning count from above, so it still passes if the parser reports nothing, or never writes the summary line once the warning cap is reached. A few data rows repeat cases that other rows or the group-tree editor test already cover. The editor test looks items up again by name or position after each edit. I want tests that pin exact behaviour, so that a quiet regression in warning capping or edit refusal fails.

In `hostileFiles`, the only check on warnings is `warnings.size() <= GroupIpFile::MaxWarnings + 1` after parsing assorted junk. That is an upper bound only. Zero warnings passes, and so does a parser that drops the overflow summary. I will clear `warnings` and parse a file with a valid header followed by 100 identical "Lonely" rows, each of which should cause a warning. Then I compare the count exactly with `MaxWarnings + 1`: the capped warnings plus one line that sums up the rest. This assumes `MaxWarnings` is below 100, which I still need to check against the constant. The existing `records <= MaxRecords` check stays.

I am also dropping two data rows. "group: blank" with two spaces is close to "group: empty" and "group: leading blank", and the group-tree editor test still submits "  " as a group name and expects a refusal. "no semicolon" probably adds little beside "no ip" and the malformed-IP rows, but I should look again at how `replyFields` treats a reply without ';' before relying on the other rows for it.

In `editorRefusesWhatCannotBeStored`, I will hold one pointer to the "Hall A" item. I make both refused edits, then check that two refusals were counted and that both old texts survive, in one combined comparison so a failure shows both values. I then rename the same item and confirm its text becomes "Hall C" with no new refusal. This ties the rename to that item rather than to a fresh lookup. The `setCurrentItem` call before `editItem` appears unnecessary, but the test must still find the `QLineEdit`.